readTextFile opens whatever path it is handed and reads it to the end. If that path is a FIFO, a device or a huge file, the caller blocks or loads an unbounded amount of text. It should read only regular files of a reasonable size and return an empty string for anything else.

Right now readTextFile builds a QFile. It checks exists() and then opens the file read-only in text mode. It then runs a UTF-8 QTextStream over it and calls readAll(). Nothing checks that the path is a regular file, and nothing limits its size. A named pipe would hang the read, and a very large file would be read into memory whole. The same open-and-stream pattern is being replaced elsewhere in the project with the shared bounded input wrapper, KvInputFile. I want this helper to behave the same way rather than repeat a QFileInfo check by hand. I'll use the kvinputbound::kProperties limit, because this helper reads small text files.

The wrapper opens the device, so I turn text mode on through file.device() before I attach the stream. That keeps the line-ending handling the old flags gave. The UTF-8 encoding and the empty return on failure stay as they are. The QFile include is no longer needed and can go.

Tests should check three things. A normal file still reads back exactly. A missing path gives an empty string. An oversized file or a FIFO gives an empty string without blocking.